Reading a library file into memory is slower than it needs to be. Every file passes through a small fixed stack buffer and is then appended piece by piece to the result, so large YAML libraries pay for repeated copies and growth of the string. The library-loading command reads thousands of these files, so that cost adds up. Files should be read with less copying and fewer reallocations. The result must stay the same, including for a file that grows while it is being read.

Right now read_file_bytes opens the path and loops on read into a 4096-byte stack array. Each chunk is appended to the result string, so every byte is copied twice and the string grows by repeated appends. I want to read straight into the string. I fstat the descriptor first to learn the current size, size the string to that plus one, and read into bytes.data() + size. When the string fills up, I grow it to at least double. The extra byte matters. Without it, a file that exactly fills the buffer would force a second growth just to see the read that returns 0. With it, one final read into the spare room confirms end of file. If fstat fails or reports zero, which happens for procfs or pipes, expected stays 0 and growth starts from one byte and doubles. That costs more steps but is still correct.

Edge cases: EINTR still retries, and other errors still return last_error(). A file that grows after fstat is still read to its end, because I keep reading until read returns 0. At the end I shrink the string to the byte count actually read. Tests should check an empty file, a file of exactly the stat size, a file larger than one growth step, and that the returned content matches byte for byte. I need to include sys/stat.h and algorithm.